The name of the worktrees directory under the coding root is written as a bare "worktrees" string in two places in the not-exported refusal and hint code. Other layout names and argument limits now live in a shared names header. This file should read the directory name from that same shared source, so the layout is defined once and cannot drift between components.

Today `worktree_hint` and `not_exported_refusal` each build the worktrees path by joining the normalized coding root with a literal "worktrees". `not_exported_refusal` uses that path to decide whether a refused path lies strictly inside the worktrees area and so deserves an extra hint after an em dash. `worktree_hint` walks up from the path toward that same directory. If the layout name ever changed elsewhere, these two literals could silently disagree, and the hint would stop appearing. Other code is already moving to the shared names header, for example the coding root in the unmount path and the argument byte limits in the PR arguments reader.

I am including "names/shared_names.hpp" and using `names::k_worktrees_name` in both spots. I am not adding a local helper, because the shared constant is the single source I want. The constant probably needs to exist in that header with the value "worktrees". The behaviour should not change, so a test should pin the exact refusal text for a path under the worktrees directory, for the directory itself, and for a path outside it.